When a run reads its inputs from a --files-from list, every path is kept as its own string, so a list of millions of files costs far more memory than the list itself. Batch runs over very large file sets should hold their inputs in little more than the bytes of the paths. Separately, messages that name an input file or the list print the name raw, so a name with control characters can garble the terminal. Such names should appear quoted. Behaviour otherwise stays as it is: "-" still means standard input.

Today `Input` owns a `std::string path` and is built through `Input::fromArgument`, or directly for each path that `readInputList` collected into a `std::vector<std::string>`. Each path therefore pays a string object, and usually a heap allocation of its own. Across millions of entries that overhead outweighs the path bytes, and the list is first built as a vector of strings and then moved into the inputs. I want one container that owns the inputs: `Input` keeps only a `string_view` and its kind, and the container packs the path bytes into large blocks. I prefer this to interning or a single growing buffer, because a growing buffer would move its bytes and leave every view dangling. With blocks, a full block is left alone and a new one is started, so a view never moves. A path longer than the usual block size needs a block of its own.

The system calls need C strings, so each path is stored with a NUL after it, and `cPath()` hands out `path.data()`, which `inputProblem`'s `stat` can use. Callers that need a `std::string` wrap the view. The blocks are `shared_ptr<char[]>`, so a copied list shares them and its views stay valid. Even so, `parseCommandLine` should move `options` rather than copy it. The `Input` structs in the vector can still move when it reallocates. Anything that keeps a pointer to an `Input`, as render jobs now do, probably has to be built only once the list is complete. I still need to check that.

Other code has to change with it. The parser calls `addArgument`. `readInputList` fills the list directly and reports how many paths it added, so the "names no input" check still works. Messages go through `shownName`, both for an input and for the list's own name. Tests should cover these cases:
- "-" turns into standard input.
- Paths that straddle a block boundary, and one larger than a block, come back intact.
- `cPath` is NUL-terminated.
- A copied list still reads correctly.
- A name with control characters appears quoted.
- An empty list is still refused.